The story-run test that goes from the start room to the camp and back over the map still builds its own party. It asserts that a new game starts with no party, then adds the hero and joins the companion by hand. The kit's dockside start room now has an initial script that creates the new game's scene, including the hero and a companion. The test should use that party and expect the script's log output, so that the full run covers a real new-game start and not a hand-made one.

Right now the test calls `world.startNewGame()` and asserts `world.party.empty()`. It then calls `addPartyMember` with the hero's name and `world.joinParty` with the companion's name. Its expected log has "Gruppe: HMIRA kommt dazu (2 Helden)" right after the room entry. That setup was only there because the start room had no script that made the party. Dockside's initial script now creates the hero and the companion with `create_char` whenever `get_vemur_char` answers 0, puts both into a list and sends it to a gathering point. It also logs a greeting, and logs one more line when the local timer shows a set tick. The manual setup would now clash with the party the script already made.

So after `startNewGame` I assert that the party has exactly two members. I take the companion from `world.party[1].characterId` and check that its name is `game().companion.name` before setting her `maxHitPoints`. Taking her from the party and checking the name keeps the test honest about who the script made. The rest of the run, from the companion choice onward, stays as it is. The joining line no longer comes from a manual join, so it leaves the expected log. Two script lines take its place: the greeting right after the room entry, and "Der Hafen wartet" between the camp line and the tick-40 command. The market entry tick moves from 55 to 53. That is probably because the hero now starts at the script's spot and is sent to the gathering point, not placed wherever the manual helper put him. I still need to confirm this against the run before I trust it.

The script's log lines probably depend on a count kept across runs. To keep the exact line list stable whatever other tests ran first, I call `resetScriptLogCount()` before starting the game, which needs `game_api_impl.h`. The test should pin down the party size and the companion's identity, and compare the whole log exactly, the two script lines included.